The web engine crashes when its first view draws if the program was started without sharing OpenGL contexts. Only the child entry point knows to set this today. The need should live with the web view loader, and the loader should refuse, with a clear reason, rather than crash.

Right now `runChild` sets `Qt::AA_ShareOpenGLContexts` itself before building the `QApplication`. `MXWebViewLoader::factory` trusts that this was done. If another entry point or a test makes a web view without that attribute, nothing catches it until the engine crashes on first draw. I want the loader to own this. A static `prepareApplication()` will set the attribute, and `runChild` will call it in place of setting it by hand. Its comment says it must run before the application object exists and costs nothing until a view is made. The attribute can't be set once the application exists, so the loader can't fix things up itself.

The only thing it can do is check. When no plugin is loaded yet, `factory` will test the attribute before the sandbox check. If the attribute is missing, it fills `error` (only when given) and returns null. An already loaded plugin still returns its instance straight away. A test should pin down that, with the attribute unset, `factory` returns null with that reason and never loads the plugin.